Typing in a long rich edit gets slower as the text grows. Every keystroke seems to copy and compare the whole text and its formatting to keep Undo working and the formatted content in step. It also seems to measure every line again to find the widest. Keystrokes should cost about the same in a long document as in a short one. Undo must still restore the exact text, character formats, paragraph formats and default format, including after several edits.

Right now TCustomRichEdit keeps a whole TRichContent in undoContent_ as its undo state, and the memo base keeps whole copies of the text in undoText_ and undoWide_. SyncContent also reads Text() and content_.Text() and compares them on every call. TRichContent::Replace erases and then inserts into charFormats_, which moves the tail twice. Each of these scales with the document, so a single character typed near the start of a large text costs work in proportion to its length.

I will keep undo as a difference instead. The memo remembers only the replaced range and piece. The rich edit remembers only the paragraphs an edit touches, as a TParagraphs copy, plus the default format. WidenUndo grows that record before each change and joins neighbouring paragraphs as later edits reach outside it. Count is adjusted by how much the paragraph count changed, so it always covers the same span in the current content. I take one extra paragraph on each side, because a CR typed just before an LF joins two breaks and changes the paragraph before it. The record applies only when CanUndo() holds. A synced_ flag lets SyncContent skip the comparison. Loading from a stream must clear it, and an edit made through RangeReplacing keeps both sides in step. For layout, WidestAfterEdit can derive the new widest line from the old one unless a replaced line was the widest, in which case it returns -1 and everything is measured again.

Tests should cover these cases. Undo after several separate keystrokes must restore text and formats exactly. Typing CR before an existing LF must be undone correctly. Editing after a stream load must work. The widest width must be right after the widest line gets shorter.